The SvxLink test station can only tell whether its transmitter produced non-silent bytes: it keeps a running count of loud bytes and nothing else. Tests that want to check what actually came out of the transmitter, rather than just that something did, have nothing to look at. The UDP audio plumbing (feeding the receiver, reading the transmitter, PCM conversion) also lives inside the station, so other test helpers cannot reuse it. The station's transmitter audio should be kept and reachable from tests, and its UDP audio handling should be something other fixtures can share.

Today SvxLinkStation owns two QUdpSockets, m_rx and m_tx, plus a 20 ms QTimer m_feed and a QByteArray m_queued. say() converts float samples with pcm16 and appends them to the queue. The timer sends kSampleRate/50*2 bytes per tick, padding with zeros so SvxLink always gets samples. The m_tx handler only adds a datagram's size to m_txLoud when the datagram is not all zero bytes, so the audio itself is thrown away. pcm16 is a free helper in this header for that purpose alone.

I'm moving all of that into a UdpRadio class in support/udpradio.h, constructed with kSampleRate. The station keeps one as m_radio and exposes it through radio(). start() then calls m_radio.open(why) and takes txPort and rxPort from it. stop() calls m_radio.stop() where it used to stop the timer. say() and txLoudBytes() go away. Callers use radio() instead, and the comment now says the transmitter's audio is kept. pcm16 leaves this header and its source file, probably for UdpRadio's own code. Every test that used say() or txLoudBytes() still needs a look so it goes through radio().

A few behaviours have to survive the move. Silence must still be fed when nothing is queued, or SvxLink's audio path stalls. Blocks must stay 20 ms long, and the ports must be fixed before the config is written. Tests should check that queued tones reach SvxLink's receiver and that transmitter audio is kept intact rather than only counted. In a related fixture change, the EchoLink peer now counts incoming RTP packets and can send GSM frames, which fits with end-to-end audio checks.